The usage text lists -C (check a bird file) and -I (view stored device information), but neither does anything behind it. A user who wants to vet a firmware file before flashing, or see what the store holds for a module, has no way to do so today. Both commands should work as advertised.

The Updater header declares load_bird, Get_Fingerprint and the update and recovery calls. It has nothing that checks a bird file or reports what the store holds for a module, so the front end cannot honour -C or -I. I am adding two members. Check_BirdFile takes a path and a serial number and applies the checks an update runs before it touches a module, plus the serial match when a serial is given. It reports the build, version and model. View_DeviceInfo shows the module's latest download and transfer with their dates, and its stored builds. Both return bool, and on failure the problem is named through the display. That matches how the existing commands report.

I am putting the checks on Updater rather than in the command layer. That way -C refuses exactly the files an update would refuse, probably by reusing load_bird's path. I still need to confirm that reuse means no downloading and no port access. The UpdaterCommands interface, the adapter and the mock each need the two methods added. Tests should pin three things: -C passes the path and serial through, a failing check exits with status 1, and -I with an unknown serial returns false and says why.